When nobody has the simulator's serial port open, pings pile up until the backlog limit. After that the new pings are measured but not sent, so the old data is kept and the fresh data is lost. A reader that opens the port later first gets a burst of stale pings from long before. The GPS line does the same. It should behave like a real instrument on a closed port: the old data is lost and the reader sees current output.

Today, once the ping buffer `out` reaches `kBacklogLimit` (64 KiB), `Simulator::Run` calls `m_instrument.NextPing(false)`. The ping is measured but not queued. The GPS branch skips `NextGpsSecond` altogether while `gpsOut` is over the limit. Whatever already sits in `out`, and whatever the pty already holds unread, stays there. This is the wrong half to keep. The oldest bytes survive and the newest are thrown away, so a late reader replays history. Skipping `NextGpsSecond` probably also leaves the GPS sentences with a gap when the line drains.

Raising the limit would only delay the problem, so I'll invert the policy. When the backlog is over the limit, I clear the local buffer and also discard what the kernel holds on the line for the missing reader. Then I queue the new ping or GPS second as usual. The discard needs a new `PtyLine::DropUnread`, which does `tcflush(m_slave, TCIFLUSH)` when the slave fd is open. I'm assuming that from the slave side the input queue is what the reader would get; that needs confirming on the target platforms. Both branches then call the generators every time, so the plain `NextPing()` overload is enough. I still need to check whether the bool overload has other callers before I drop it. The pre-`#go` branch, which fills `out` up to 16384 bytes, is a separate case and I'll leave it alone.

A test should hold the port closed past the limit, then open it. The first bytes it reads should be a ping, or a GPS second, generated after the overflow, and nothing from the start of the run. It should also check that the simulator keeps producing output at its interval after the flush.